The text dump of a network describes the layers it knows, such as linear, relu, clip, unary, sum, softmax and constant, with their parameters. It does not do this for compute layers like convolution, inner-product, batchnorm and squeeze. It should print their sizes, settings and weight counts, so that a dump of a real model can be read and compared in tests.

The header comment documents the one-line-per-layer format: the layer name, its kind with parameters, then the inputs and outputs with rank and sizes. The parameter forms it lists today cover the elementwise and small layers. Compute layers carry the information that matters most when checking a converted model (output channels, kernel channels, groups, kernel size, stride, dilation, padding, bias flag, weight counts), yet the comment has no form for any of them. The printer itself probably needs a case for each new kind, and that still needs a look.

I am extending the documented formats rather than dumping full weight tensors. Counts such as "values 288 8" are enough to catch shape mistakes and keep the output short and stable. Tests should compare exact strings: convolution with its valid padding pairs, inner-product's "512 -> 10" form, batchnorm's eps, mean-var and instance flags with its four value counts, and squeeze with its axis list, including negative axes.